Compositing a lens flare onto a video's stored samples is slower than it should be. Today each frame builds the flare's float amounts for the whole frame first, and only then composites them onto the samples. At video sizes that array is many megabytes: it is made fresh for every frame and has fallen out of cache by the time it is read back. Rendering onto stored-sample video should produce exactly the same samples as now, but without the whole-frame intermediate, so that long clips render faster and use less memory per frame.

Right now FlareAmounts covers the whole frame. It holds one span per row, a start offset per row into `rgb`, and three floats per pixel of each span. AmountsOf fills all of it from the layer, with the blend weight and the PlateLook conversion applied. CompositeFlare then walks every row of the samples, and `at(x, y)` indexes `starts[y]` and `spans[y]` directly. RenderOnto makes a fresh FlareLayer per frame, builds the full amounts, composites, and moves the layer out. At video resolutions the float buffer is three floats a pixel of every span. It is written in one pass and read in another, long after it has left the cache, and it is reallocated every frame.

I want the amounts to cover only a band of rows. FlareAmounts gains a `firstRow`. Its vectors hold only `rows()` entries, and `at` and a new `span(y)` subtract `firstRow`. `width` and `height` still describe the whole frame, because the composite needs the frame geometry to map chroma planes. A new AmountsOf overload fills rows `first` to `end` - 1 into an existing FlareAmounts, reusing its memory. The whole-frame overload stays as a thin call over all rows. On top of that, a CompositeFlare overload taking the layer, weight and look loops over bands: it makes a band's amounts and composites it at once, while it is still hot. I keep the band inside the library rather than letting callers slice, so the banding rules live in one place.

The edge case is subsampled chroma. A chroma row in 4:2:0 draws on two luma rows, so every band must start and end on whole chroma rows, meaning even row boundaries when vertical subsampling is 2. The last band can be short, and the frame height may be odd. The composite over a band must touch only the sample rows that the band's luma and chroma rows own, and must read `span(y)` rather than `spans[y]` everywhere. Alpha stays untouched as before.

Around this, RenderOnto should call the new overload directly and reuse a thread-local FlareLayer when the caller passes none. RenderLayer should keep the exact buffer when its size already matches. The test should pin down byte equality: compositing the whole-frame amounts and compositing band by band must give identical samples for every sample format the stored-samples test already covers.